When the error reporter's box fails to appear because showing it throws, the reporter still behaves as if a box were open. Every later error then stays silent. The failure should still reach the caller, but the next error must open its own box as usual.

TRapportErreurs::Signaler hands the message to the display callback set with DefinirAfficheur, and it tracks open boxes through BoitesOuvertes. My probable reading of the cause is this: the count goes up before the callback runs and comes down only on the normal return path. If the callback throws, the count stays at one. From then on, later Signaler calls think a box is still showing and hold their messages back, possibly in the bounded queue, so nothing is ever shown again. I still need to check how that queue path decides to hold a message.

I want the count restored however the callback exits. A scope guard around the call does that, and I prefer it to a catch-and-rethrow because it also covers any early return. The exception must still propagate, since the caller should learn that the box could not be created; swallowing it is not the fix. I also need to check whether messages queued while the failed box counted as open should be released when it unwinds. The test uses the singleton directly. The first call throws, BoitesOuvertes returns to 0, and a second Signaler reaches the callback, so the counter ends at 2. It restores AfficheurParDefaut at the end so the shared instance does not leak the throwing display into other tests.